Each board step currently costs about the same whether anything is moving or not. Every column is stepped and every object on the board is checked for drifting off the grid, even once the board has settled and nothing can change until the player acts. On large or mostly idle boards this wastes time every frame. Idle columns should cost next to nothing per step, while play stays exactly the same: blocks fall, ride, match and vanish as before. Any change made from outside the board, through its object accessor, terrain, or newly added objects or fixtures, must still take effect.

Right now `step()` runs `columnStep` for every column from 0 to `width`. It then walks every object in every column and tests its position against the grid bounds, calling `keepInside` and clearing `matchFree` when one is off. Once a column holds no elevator, no damaged platform, nothing riding and nothing with non-zero `vy`, and everything in it is on the grid, stepping it again produces the same result. I want to remember such columns in a `ColumnSet`, skip them in the column loop, and skip them in the bounds pass too. The bounds pass may only skip columns that were already resting when the step began, so I snapshot the set at the top of `step()`. A column that settles during this step still gets its bounds checked once.

The hard part is waking a column whenever something can change it. Inside the board that means `addToColumn`, `sortColumn`, `markRiders` and the bounds fix-up, plus `setTerrain`, but only when the cell's kind really changes. I wake every column there rather than working out which ones look at that cell. A new fixture has not looked at its column yet, so it wakes everything as well. The mutable `object(id)` is the loose end, because callers can move anything through it without the board knowing. I make that accessor clear the whole set, and route the board's own rules through a private `stored(id)`, since those rules already wake the columns they change. If I didn't, every internal lookup would wake the board and the saving would be lost. That means converting `findMatches`, `vanishStep`, `markRiders`, `indexedObject` and the fixture loops.

Fixtures run after the columns. For them I want a helper that says whether a column was resting at the start of the step and is still resting, meaning nothing in it moved since the fixtures last looked. I also pull the matching eligibility test out of `findMatches` into one predicate. That lets `matchFree` be cleared only when a block that takes part, before or after the move, actually moves. A helper that asks the same of an elevator's load goes with it.

Tests should check that a settled board steps to the same state whether or not columns are skipped. They should also check that writing through `object()`, changing terrain, or adding an object or fixture makes the affected column move again. Finally, an object pushed off the grid must still be pulled back.